The trend picture is blank when a patient has only one consultation: no grid, no point, no value and no date, whatever graphs are checked. A single visit should still show its column with its point, its value and its date. The picture also has no value scale, so the height of a line cannot be read. It should carry a gray scale right of the columns, in units (L, L/s, s) under the units caption. While FEV1/FVC is drawn, percent figures should stand at the right edge. The report's trend page must still need two consultations.

Right now `TrendPicture::clear` draws the grid, the baseline and the dates only when `n > 1`, and `draw_graph` returns early when `n < 2`. `n` is the smaller of `trend_count` and the size of `trend_values`. With exactly one consultation nothing is painted, and the image stays filled with white. There is one existing test that pins this down: it fills every flag, checks every graph, and then asserts that every sampled pixel is white. That behaviour is what I now want to drop.

The guard is the cause, and it mixes up two separate questions. One is whether there is anything to draw, and one column is already enough for that. The other is whether the graph counts as a trend for the report. That second question is what `trend_graph_shown` feeds, and the report's trend page needs two consultations. So I lower both guards to `n >= 1` and keep the flag behind `n >= 2` in `draw_graph`. The point, marker and value label for a single visit are then drawn, but no graph is flagged as shown. I could have special-cased the single point in its own code path. Reusing the normal path with `trend_column_x(0, 1)` places it on the first column at x 10, the same way the first of many columns is placed. I still need to check that the line-segment loop in `draw_graph` does nothing when there is only one point.

The scale goes right of the columns, in the 90 pixels the column spread leaves free. The geometry belongs with the other trend constants in the header: the axis x, the tick length, the unit figure x beside the tick, the percent right edge, the steps of 5 units and 50 %, and the figure counts 7 and 8. It also needs the 10 pixels per unit that every graph except FEV1/FVC uses. I draw the unit scale in `clear`, right after the label font is set. That way it appears even with no graph checked, just as the dates do. It consists of a gray axis from the baseline up to 30 units, with a tick every 5 units. Each figure is in black, vertically centred on its tick, and the units caption sits on the top line. Heights go through `trend_value_height`, so the ticks round the same way the graph points do.

The percent figures only make sense while the FEV1/FVC graph is drawn, so `draw_graph` draws them whenever the graph's scale is not the unit scale. It passes that graph's own scale to the drawing function, rather than a hard-coded 0.8. The figures are right-aligned at the picture's edge, so "350" and "0" end in the same column. The "%" caption goes on the line below the units caption so that the two do not collide.

The draw order inside `clear` needs care. The scale switches the pen between gray and black, and the date loop then sets black again, so the dates are unaffected. The value labels' collision list is cleared before any of this, and the scale figures are not added to it. Value labels may therefore land near figures only if they reach the right margin, which the columns do not.

The tests replace the blank-picture test with one consultation of FVC 4.0, a date, and only FVC checked. No flag should be set. The marker's yellow centre should be at (10, 292), with blue at x 6. Dark pixels should appear for the value label around y 297 and for the date at the bottom. A second test draws two visits' FEV1/FVC values with no graph checked and checks gray at the tick for every k at y = 332 − 50k. It also checks dark figure pixels beside each tick and, probably, the percent figures every 40 pixels at the right edge.